The series for each channel's cumulative fraction runs longer than it needs to. Its stopping rule asks for far more precision than the 1e-7 accuracy the fractions actually promise. It should stop once further terms cannot matter at that accuracy, and the reason the stopping point is sound should be written down.

Today the series ends once a term falls under kTermTolerance, 1e-10, times the channel's fraction. That is a thousand times tighter than the 1e-7 the fractions promise, so terms that change nothing at that accuracy still get summed. Past twice the reach the terms fall at least as (W/x)^2 = 1/4 each. Before the peak they fall as 1/(2j)!. So once a term drops under the tolerance, the remainder is a small multiple of that last term at most. I can loosen the tolerance to 1e-8 and still keep both edges' remainders well under 1e-7. I'll write that argument into the comment so the number isn't arbitrary.

kSeriesReach, kMostOpeningTerms and kLargestShareFloor stay as they are. The floor multiplies kTermTolerance, so the pre-peak cutoff loosens along with it. A test should compare the fractions against a reference summed to convergence, near t = 0 and at large x, and should pin the error under 1e-7. If any existing tests compare at tighter tolerances, they probably need a look.